The sound decoder sources have grown into one large header and one large implementation that mix unrelated jobs: decoding WAV, MP3 and Ogg Vorbis, folding multichannel sound down to stereo, and resampling with libsoxr. This makes them hard to read, review and test separately. The channel-to-stereo work and the rate conversion should each live in their own unit. The decoders should keep producing exactly the same frames, and code that uses the rate converter should keep working unchanged. The top-of-file comments should point readers to where each stage now lives.

Today the decode header declares RateConverter next to the decoders. It is a libsoxr-backed class that turns interleaved stereo s16 frames into MixerRate. It keeps its filter state across Convert calls, and Finish drains the tail. The implementation file includes soxr.h. It also holds a large block for bringing channels to stereo: the Speaker enum in WAV channel-mask bit order, the SpeakerGains table, the VorbisOrder table, and the default WAV layouts. So one translation unit handles container decoding, downmixing and resampling. The header comment already calls these two separate stages ("channels are brought to stereo… then a RateConverter changes the rate"). The code does not reflect that split.

I want to move RateConverter, both its declaration and its soxr-backed implementation, into its own header and source. I also want to move the stereo downmix into a separate unit behind a StereoMix type. I could instead leave the downmix tables in an anonymous namespace and only reorganise sections. That would not let me test the downmix or the converter without pulling in SDL, mpg123 and vorbisfile. Splitting along the two stages the comments already describe keeps each piece small and lets it be tested alone.

Code that names RateConverter through the decode header should keep compiling. So the decode header includes the new rate_converter.h rather than making every user change its includes. The implementation file drops soxr.h and includes stereo_mix.h. The build files need the two new sources added, and libsoxr probably needs linking to whichever target now holds the converter. ConvertToMixerFormat stays declared where it is, with its ChannelOrder default. I will need to check how it now reaches the downmix. The comment about clearing SOXR_NUM_THREADS at startup has to travel with the converter so that no behaviour is lost. Both files get opening comments that point to where each stage now lives.

Since nothing should change audibly, tests should pin down behaviour across the move. A block-size independence check should confirm that feeding frames in varied chunks matches feeding them all at once. Output length after Finish should equal N * MixerRate / rate, rounded to the nearest. Create should return nullptr for rates outside LowestSoundRate..HighestSoundRate. Per-speaker gains for the WAV and Vorbis orders should match the table, including the low-frequency channel being dropped.